The millimetre/inch conversions and the measure-unit enum live inside the line printer code, so anything needing a unit conversion has to pull in the whole printer. They should sit in one shared place, with results unchanged, and duplicate integer-clamping helpers cleaned out.

Right now this source file holds a 25.4 long double constant and two public free functions, MmToInches and InchesToMm. Each divides or multiplies by that constant in long double and then narrows the result to float. The header declares both functions next to TMeasureUnit. The file's anonymous namespace also has a ClampToInt helper, and another source file carries a copy of the same helper. The conversions are not really printing logic, and the copied helper invites drift. I plan to move the conversions and TMeasureUnit into a dedicated units header. The line printer header will include it, so existing callers keep compiling without edits. I will also drop ClampToInt here and in the other file, after checking that nothing left in either file still calls it.

The moved code has to produce bit-identical results. That means keeping the long double intermediate and the single rounding to float, not switching to a float-only constant. TMeasureUnit must keep its unsigned char underlying type and its enumerator order, because stored settings probably rely on those values. A test should check that 25.4 mm converts to 1 inch and 1 inch to 25.4 mm. It should also check that a few awkward values match a direct long double computation rounded to float.